The websocket frame handlers (profile, balance-changed, timeSync, heartbeat) and the balance selection accept plain nlohmann::json, while the rest of the broker client speaks nlohmann::ordered_json. Each incoming frame is therefore copied into a different document type, and the server's key order is probably lost in data such as the stored profile msg. The handlers should take the ordered frame directly, with no conversion.

These declarations take const nlohmann::json&, but the request side of BrokerAPI already uses nlohmann::ordered_json. Passing an ordered frame to them makes nlohmann build a temporary plain json, so every frame is copied. The copy re-sorts object keys, so whatever `profile.msg`, `profile.balances` or the timesync store through `Json(...)` probably no longer matches the server's order. I could convert back inside each handler, but that copies twice and still loses order. Switching the parameter types to ordered_json throughout is simpler and matches the rest of the client.

The implementation changes in step with this header. The helpers `is_name` and `first_of_type`, and the local references `msg` and `current`, move to ordered_json. One subtle point is the fallback null in `handle_profile_frame`: the conditional expression needs both branches to be the same type, so the default must be an ordered_json() as well. Behaviour must not change. A non-array `balances` still throws std::invalid_argument, a `msg` of false is stored and returns early, and the selection is still set only while unset. The frame dispatcher and the heartbeat caller still need a check that they pass ordered frames. A test should feed a profile frame whose keys are not in alphabetical order and check that the stored msg keeps that order, and that the practice balance is still selected.